The column-gather path assumes every group's shuffle table in the pick data is exactly 32 bytes apart. When the pick tables are laid out with a different per-group size, such as for a shrinking copy, groups read the wrong shuffle masks and produce wrong pixels. Each group should use the table that belongs to it, whatever the layout.

In PortableGroups each non-plain group finds its shuffle masks at C.Pick.data() plus G times 32, then feeds them to _mm_shuffle_epi8 against the loaded Window. The 32 is baked in. Code that builds TColumns probably has to pack the pick data differently when the span shrinks, so that fixed 32 stops matching. I'd rather have TColumns carry a Stride field and have the builder set it, so the reader and writer agree on one number, than add a second hard-coded constant or branch on the kind of copy here. Whoever fills TColumns must now set Stride for every layout, including the existing 32-byte one, and any other reader of Pick still needs checking.

The comment above Prefetch also needs rewording. It should say that hardware prefetch restarts on every row and that a copy skipping rows, as shrinking does, would stall at each row start. A test should run a shrinking copy with a stride other than 32 against a per-pixel reference, and check that the usual layout gives the same output as before.